The windows are getting light and dark colour schemes, but some places still hard-code colours or handle user colours in their own way. One case is the note paper's ruled lines. Another is the rule that darkens a user colour until it can be read. Previews, category lists and notes should all show user colours the same way, and all of them should follow the active palette.

In this file, most colours already refer to the shared QvLook palette through references such as PaperColor, BarColor and InkColor. PaperLineColor is the exception: it is a fixed light-yellow value, so the ruled lines would stay yellow in a dark variant. The file also has its own local Readable helper. It darkens a colour in steps of 115 until the contrast against the background reaches 4.5, and gives up after 24 steps. The options dialog previews and the category list need the same rule, so keeping a private copy here would let the three places drift apart. I'll point PaperLineColor at QvLook::NoteLine. I'll drop the local helper and pull in QvLook::Readable with a using-declaration, so the existing callers compile unchanged.

The shared Readable probably has to move a colour in either direction depending on the ground, not only darken it, because a dark ground needs a lighter colour. The options test should therefore not pin an exact colour. It should check that the contrast against the preview ground is at least 4.5, that the hue stays close for orange, and that white keeps zero saturation.